Two of the ratios this benchmark prints compare against the wrong baseline. The `cp` timing copies over the file from the previous iteration, so it also pays for truncating it, while the reader always writes a new file. The 30 MB text-field read is held against reading one image of the same size, but the reader moves an image's bytes in the kernel, so that target says little about the cost of the strings. I want each target ratio measured against a fair floor, with the image comparison still printed for reference.

Today the benchmark times the reader on a 300 MB file of photos against `cp` of that file to `g_copy_path`. It times the summary of that file against one with tiny images, and the read of 300 text fields of 99,000 bytes against one image of the same size. `main` tunes glibc's allocator with `mallopt` unless `--cold_memory` is given. A local `print_ratio` prints each ratio with its target. BM_ReadPhotos and BM_CpPhotos run 5 iterations each.

The `cp` baseline is off because `g_copy_path` already exists after the first iteration. Every later `cp` truncates the old copy before writing, and the reader never pays that, since it makes its own file. So I remove the copy before each run. I do it between `state.PauseTiming()` and `state.ResumeTiming()` so the unlink stays out of the time. The comment should say why each run gets a new file. I considered timing `cp` to a fresh name on each iteration instead, but that would leave files behind for `remove_files` to find. Deleting the one known path is simpler.

The text ratio has a worse problem. An image's bytes are copied in the kernel, so reading one image is close to free, and a target of 2.0 against it measures the wrong thing. The real floor for text fields is getting those bytes into 300 `std::string`s. The new baseline, BM_ReadTextBytesIntoStrings, opens `g_texts_path` with `fopen` and resizes each of `kTextFields` strings to the file size divided by `kTextFields`. It then `fread`s into each string. This reads the same bytes of the same file, so page cache behaviour matches the reader. The ratio of BM_ReadTextFields to it keeps the target of 2.0. The image comparison stays, but with a target of 0 and a comment on why it is not a fair baseline. I still need to check how `vel_bench_print_ratio` shows a zero target, probably as no target at all.

There are a few edge cases. The file may hold framing bytes beyond the field data, so the integer division drops the remainder. The check against `each * kTextFields` only catches short reads, which is fine for a floor. A failed `fopen` skips with an error and breaks out of the loop. A short read also calls `SkipWithError`, and `DoNotOptimize` on `fields.data()` keeps the strings alive. Because the vector is built inside the loop, its allocation is part of the cost, as it is for the reader.

The allocator setup and the ratio printer leave this file. Other benchmarks are moving to `vel_bench_initialize`, so this one calls it too, and the `<malloc.h>` include goes. I need to confirm that the shared initializer keeps the `--cold_memory` behaviour and the reuse of freed memory that the old comment explained. Without that reuse, the text benchmarks would again measure the first touch of 30 MB. The local `print_ratio` is replaced by `vel_bench_print_ratio` with the same arguments. I cut BM_ReadPhotos and BM_CpPhotos to 2 iterations, since each moves 300 MB and two runs are enough for a ratio that coarse. The header comment must describe the new baselines.

To check the work, the run should print four ratio lines, with the text line naming the strings baseline. The `cp` time should not include truncation, which I can confirm because `g_copy_path` is absent before each timed `cp`. BM_ReadTextBytesIntoStrings must not skip, which shows the byte counts add up. After the run, `remove_files` should still leave the temporary folder gone, copy included.